The mission generator has three gaps. When MISSIONS.DAT has the wrong length, it is rebuilt and the old bytes are lost, so nothing is left to recover from. The generator starts in any directory, even one without a game. A second Ferrengi mission can be created while an earlier one still depends on the only Ferrengi block, which would overwrite that block.

What is wanted:
- Keep a non-empty damaged missions file as a backup and tell the operator.
- Refuse a directory that is not a game directory, and change nothing in it.
- Hold off a second Ferrengi mission, and report why no mission was created.

Today a MISSIONS.DAT of any length other than 3060 is replaced with a fresh file, and the run carries on. That is the right repair, but the old contents disappear. A file of the wrong length may still hold missions an operator wants back, so I want the damaged bytes kept under a MISSIONS.BAK name before the new file is written.

Host file names match without regard to case, so the backup has to follow the same rule. If a Missions.Bak already exists, the new backup replaces it under that existing spelling, not beside it as a second file. A zero-length file holds nothing, so it should make no backup and should not overwrite an older one. The run should also expose a warning that names the file as it was spelled and the backup as it is spelled, for example "MISSIONS.DAT had the wrong length; it was kept as Missions.Bak and made anew". With nothing kept, the warning is empty. The existing wrong-length test becomes the "made anew and kept" test and loops over the lengths 0, 60, 3059 and 3061. For each length it checks the directory listing and the warning text, and for each non-empty length that the backup bytes equal the damaged bytes. A second test covers replacing an older backup that has different casing.

Next, the generator should not create game files in a directory that is not a game. I'll add a check that takes the file system and the path to show in the message. It fails with "<path> does not look like a game directory: it has no TWDATA.DAT" or "... it has an empty TWDATA.DAT". It accepts a lower-case twdata.dat of even one byte, because the names match without regard to case. The test must confirm that the check leaves the directory listing and file contents exactly as they were, so the check can only read. I'm checking for a missing or empty TWDATA.DAT rather than a full size test, because only the absent or empty case is being made to fail here.

The Ferrengi case is the subtle one. There is one Ferrengi block. A Ferrengi search-and-destroy mission still in a slot, with its target named in that block, still needs the block. A second creation would probably rewrite the block out from under it. Creation should therefore stop, leaving MISSIONS.DAT and the Ferrengi file byte-identical and writing no TWOpenG.Dat announcement. The run should report "no mission created: the Ferrengi mission in slot 1 still has its target in the one Ferrengi block". All the random draws should still be consumed, so the random sequence does not depend on whether creation was blocked, and the test checks that nothing is left in the random source. A start day of 0 keeps the first mission from ever running out, so it stays live during the test.

RunGenerator no longer takes the command tail as a second argument. The file-failure test changes to match, while the fixture's Run("FORCE") still passes the force word. I still need to look at how the fixture hands the tail to the run now.

The IsForceWord and CommandTail cases leave this test. What remains is renamed to say that the force word creates a mission after the roll. I still need to check that those parsing cases are covered wherever the parsing now lives, probably next to the shared startup code. The file also needs the algorithm header for the count check and the creation header for the new query functions.